The program is getting a history page that has to live beside the dashboard. The console layer has only one screen, so drawing the page overwrites the dashboard, and switching back would mean redrawing everything. I want two screens that each keep their contents. Either one can be written while the other is on display, and switching shows the chosen one whole at once. Output to a file or pipe should carry only the dashboard. The page also needs to know the terminal's width, whether block characters can be used, and whether a title bar exists. It also needs a bell.

Today the POSIX console keeps a single ConsoleGrid, `grid`. Attribute, cursor, write and clear all go into it. console_write runs catch_up, then grid_write, then show_changes, which pushes the changed spans to the terminal. catch_up repaints the visible part of the grid when a repaint is owed and then forgets the pending changes. restore_terminal places the cursor below the grid's last row. out_cell emits exactly one byte per cell.

Drawing a second page into that one grid destroys the dashboard. The grid already records every cell, and catch_up already knows how to repaint from it. So the simplest route is two grids: `shown_grid`, which the terminal displays, and `written_grid`, which the console calls write to. I could use the terminal's alternate-screen escape instead, but that ties the page to terminal features that vary. It would also complicate restore_terminal and the too-small notice, which are computed from the grid. Keeping both screens as grids means all the existing repaint code works unchanged on whichever grid is shown.

Writes go to `written_grid`, and show_changes runs only when it is also the shown grid. A clear on a hidden grid just resets its cells and does not touch the terminal. Switching screens first calls catch_up so pending output belongs to the old grid. Then it swaps the pointer, marks a repaint owed, and calls catch_up again, which paints the visible part of the new grid and drops the changes it gathered while hidden. `shown_grid` is volatile, probably because the refresh and exit paths read it outside the normal call order. needed_columns, needed_rows, grid_hidden and restore_terminal must all read the shown grid, so the size notice and the final cursor position match what is on screen. console_open has to initialise both grids with attribute 7.

When output is not a terminal there is no grid, and everything goes straight out as escapes. The page must not land in the file, so attribute, cursor, write and clear return early whenever the page is selected. Showing a screen is a no-op off a terminal, or when that screen is already shown.

The page wants block characters. out_cell therefore checks grid_cell_is_block and writes the three UTF-8 bytes E2 96 followed by the cell's byte, still advancing one column. Whether that is allowed comes from the locale. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, matched case-insensitively against "UTF-8" or "utf8". The title is treated as visible unless TERM is "linux". The column count is the terminal's when known and kScreenColumns otherwise. The bell writes BEL and flushes, so it never waits.

The header, the Windows console (a second screen buffer), the test fake and the app's page drawing all change with this, and the fake's behaviour needs checking against the POSIX one. Tests should pin down several things. Page writes produce no dashboard events and no terminal output until the page is shown. Showing emits a full repaint of the page. Switching back restores the dashboard's cells exactly. A clear on the hidden page leaves the terminal alone. Piped output contains no page text. A block cell comes out as three bytes and counts as one column. The UTF-8 check honours the precedence of the locale variables.